The options dialog shows shared database settings as they were loaded when the database was opened. When it saves, it can overwrite changes another workstation has made since, including that workstation's record of the last compaction. Shared options should be read fresh before they are edited. Saving should write only the fields users edit, so concurrent changes to the compaction record are kept.

Right now the document only offers SharedSettings(), which returns the record cached in keeper_.Connection(). The only storage call for writing is SaveSystemSettings. It saves the whole SystemSettings record, compaction bookkeeping included. If another workstation compacts the database or edits the template while our dialog is open, our save overwrites it with stale values. I add two thin methods to CDefectDoc. ReloadSharedSettings calls LoadSystemSettings on the connection. StoreSharedOptions passes a SharedOptions value to SaveSharedOptions. That function reads the row first, which creates it if it is missing. It then updates only the six option columns and reads the record back, so the cache matches the database.

I keep these as delegations so the dialog code never reaches into the keeper directly. The header comments on SharedSettings need to say it is the last-read copy. A test should save options while the compaction record has been changed underneath, then check that the record survives and the cached settings reflect the new options.